Two things are wrong in the main AT window. Maximising is shared between windows: once one window is maximised from its title bar, a second window behaves as though it is maximised too, so its first double click or Max press does the wrong thing. Also, when a profile is refused, the error box is not the window's own box, and its title and buttons do not follow the window's language. Each window should keep its own maximise state, and the refusal box should speak the window's language.

Right now `on_btnMenu_Max_clicked` keeps `maximised` and `normalGeometry` as function-local statics. Every AT instance therefore reads and writes the same two values. After one window maximises, another window's next toggle takes the restore branch and moves to a stale geometry. I will make both values members of AT, with comments on what they mean, and delete the statics. The refusal of a bad profile should go through the window's own box. That way its title and button read "Error" and "OK" in English and "错误" and "确定" in Chinese, and the reason text starts with "The profile cannot be used:". Probably the box comes from a helper today, and that helper's frame does not follow the window's translations. I still need to check where `openProfile` builds that box and route it through the window.

The tests need to check both points. In the maximise test, a second AT is double-clicked on its own title bar after the first one is already maximised. Its `canMove` must become false, which shows it starts from its own unmaximised state. Then the first window must still restore to its normal geometry. A new test calls `openProfile` on a path that does not exist, answers the modal, and compares the box's title, its button texts and the first line of its text in English. For that I will add a small `boxFrame` helper beside `ModalAnswer` in the shared test header. The profiles test can then use it too and assert the Chinese frame for a refused dropped profile.